When a second copy of the setup program is started while another copy is running a procedure, clicking OK blocks completely. That window stops repainting and cannot be closed until the other copy finishes. The user should be able to leave that wait by closing the window. The program should then end without running anything and report the same as a user who cancelled.

Today wWinMain wraps the SharedSubsEngine in an ExclusiveEngine. Its DoInstall and DoUninstall take a ProcedureLock around the real call. The lock's constructor waits on the named mutex with WaitForSingleObject and INFINITE, on the single UI thread, from inside the OK click. Nothing pumps messages during that wait, so the window is frozen and cannot be dismissed. The fix is to wait while still letting the windows paint, activate and be closed. The lock should then record whether it got the mutex or whether the user left. Keeping the lock hidden behind the InstallEngine interface would leave no way to return "nothing ran". So I am dropping ExclusiveEngine. Session will instead carry a runProcedure callable that returns an optional ResultCode, along with the template name and target directory. ActionDialogLogic will take those same pieces.

When the user leaves, OnOk returns Close without setting its exit code or showing a message. The session's exitCode is then set to the logic's unchanged exit code, whose cancelled default I should still confirm in the ActionDialogLogic definition. Because TargetDir is filled in during the procedure, the logic has to hold a reference to targetDir, not a copy. The frmMain, ActionDialog and Window code needs adjusting to match. Tests should check two things. First, that a run which returns nothing closes the dialog, shows no box and leaves the exit code unchanged. Second, that a normal run still calls exactly one procedure and reports its code.